When a prompt box with a No button is closed from its title bar, the program reads that as the user choosing No. Closing a prompt from the title bar should count as dismissing it, not answering it, because the program handles a dismissal differently from an explicit No. Boxes without an escape button, and the test handler path, should keep behaving as they do now.

Right now `QtPrompts::Run` calls `box.exec()` and maps a null `clickedButton()` to `QMessageBox::NoButton`. The comment there assumes a title-bar close leaves no clicked button. That only holds when the box has no escape button. QMessageBox turns a title-bar close into a click on its escape button, and for our Yes/No prompts that button is probably No. So `clickedButton()` comes back as the No button, and a dismissal is indistinguishable from an explicit No.

I can't recover this from the box after `exec()` returns, so I'll watch it during `exec()`. A small event filter on the box records a `QEvent::Close` that is `spontaneous()`. That is what a window-manager close produces, and it lets the event pass on unchanged. After `exec()` I remove the filter. If a close was seen, or nothing was clicked, I return `NoButton`; otherwise I return the standard button for the click. A plain click on No shouldn't be affected, since it closes the box without a spontaneous close event. I'm not fully sure how Escape is treated: it goes through the escape button too, and whether it produces a spontaneous close is unclear and needs checking. The test handler returns early, so it can't exercise this path. A test would need a real box receiving a spontaneous close, and it should confirm that `NoButton` comes back rather than `No`.